Every benchmark hardcodes its own run budget, such as a two-second minimum time for the MP3 and OGG decode benchmarks, or fixed iteration or repetition counts elsewhere. I want one shared place to govern these budgets, so that, for example, a quick pass over the whole suite is possible without editing each file.

Today `BM_DecodeMp3ThreeMinutes` and `BM_DecodeOggThreeMinutes` each chain `->MinTime(2.0)` directly onto their registration. Other benchmark files do the same with `Iterations` or `Repetitions`. Because each value is baked into its own registration, nothing central can change how long the suite runs. I plan to route every such setting through one shared header that each benchmark file includes. Each file then states only its preferred defaults: here a minimum time of 2.0 seconds, elsewhere iteration or repetition counts.

`Apply` takes a plain function pointer that receives the benchmark, so it cannot carry per-benchmark values at runtime. Passing the defaults as a constant aggregate template argument with designated initializers gets around that, keeps each call to one line, and leaves unrelated chained calls such as `Unit` untouched. The shared helper still needs a look. When nothing overrides it, it should apply exactly the stated defaults and set only the fields given. A test should confirm that the decode benchmarks still get a 2.0-second minimum time, and that an override reaches every benchmark.